Saving a picture with SdkSaveImageFile today can silently overwrite an existing file of the same name. Callers who save from several threads at once cannot tell who won, and every write problem comes back as a bare FAILED. Pictures from mono cameras are also written as 24-bit colour files. Wanted: saving never replaces anything. A taken name reports FILE_EXISTS, and of several simultaneous savers to one name exactly one succeeds. A folder, FIFO or device at the name reports WRONG_PATH, and a bad quality reports OUT_OF_RANGE. Grey images become 8-bit grey files. Parameter export should likewise never clobber a folder, FIFO or device.

The header currently promises only that a saved picture "appears complete or not at all". It lists OK, INVALID_HANDLE, INVALID_ARGUMENT and FAILED as the results of SdkSaveImageFile. The imaging tests have a case named imageFileReplacesExisting, so the writer probably moves its finished temporary file over whatever holds the final name. That is atomic, but it replaces. A user saving "shot" twice loses the first picture without being told, even though VEXO_SDK_FILE_EXISTS already exists in the enum with the meaning "nothing was written".

A plain existence check before the final move is the obvious fix, but it leaves a window in which two savers both see the name free and one overwrites the other. The placement step itself has to refuse a taken name, so that under a race exactly one caller gets OK and the others get FILE_EXISTS. The imaging layer gains kImagingFileExists and kImagingNotAFile for this. The SDK layer probably needs to map them to VEXO_SDK_FILE_EXISTS and VEXO_SDK_WRONG_PATH, and I still need to check where that mapping lives. Quality outside 1..100 should report OUT_OF_RANGE rather than INVALID_ARGUMENT, so that code path needs a look too.

The edge cases need exact wording in the header. For saving, a symbolic link at the name counts as taken and gives FILE_EXISTS; I do not want a save to write through a link. A folder, FIFO or device gives WRONG_PATH, so I am widening the comment on VEXO_SDK_WRONG_PATH to say so. A missing folder stays FAILED for saving. SdkExportParameterFile behaves differently on purpose: it replaces atomically and keeps permissions. There a symbolic link is followed, but a folder, FIFO or device at the path or at the link's end must never be replaced and nothing is written. Its WRONG_PATH now covers that case as well as the missing folder.

For mono output, a MONO8 image should produce an 8-bit grey file: BMP with a grey palette, grey PNG, and single-component JPEG. A mono camera that delivers RGB output whose every pixel has equal channels should produce the same, because the user asked for a mono picture. If any pixel is coloured, the file stays 24-bit, so no information is dropped.

The tests should pin down several things. An existing file is left byte-for-byte untouched, for each type code. Several threads saving to one name produce exactly one OK, with the rest FILE_EXISTS. A folder, FIFO or device at the name gives WRONG_PATH and leaves nothing behind. Mono and all-grey pictures open as 8-bit grey in each format. The old replacement test goes away.